The device simulator can cut the line or go silent only when it sees a particular line text. It has no way to simulate a device that stops answering part-way through a run, after some number of exchanges. Tests need this to check that a read or program run ends cleanly with the communication message when the device vanishes mid-session.

Today HandleLine can mark a line as the point where garbage starts, or close the master at a line matched by dropAt_. Both are keyed on exact line content. A test that wants the gateway to disappear after, say, the third exchange can't use them when the same command text repeats. It also can't use them when the command text isn't known ahead of time. Counting lines fits better. The transcript already records each line and is cleared between steps, so transcript_.size() gives the position in the current run.

I'll add SilenceFromLine(int n), guarded by mutex_ like the other setters, with 0 meaning never. In HandleLine I put the check after the dropAt_ branch and before the script lookup. Once the transcript holds at least n lines, I set silent_ and return, so scripted answers get no reply either. This rests on the current line already being in the transcript when the check runs, which I should confirm. The header comment also claims presence wakes are silenced; I need to check that silent_ covers that path. A test should pin down that lines before the n-th still get answers and nothing is answered from the n-th on.